Loudness metering on wide buses is slower than it needs to be. The K-weighting filter's energy pass can run at most two channel pairs at once, which fits a stereo input and output but not a 9.1.6 bus. On such a bus the meter works through its pairs a couple at a time, and the wider instruction sets sit mostly idle. Any number of pairs over one stretch should go through `accumulateEnergy` in a single call. Each pair must still get exactly the bits it gets alone, on every instruction set, including where pairs share an energy row.

Today KWeighting has two ways to run pairs. One `accumulateEnergy` overload takes a single PairPass and interleaves its two channels' recursions. The other takes exactly two PairPasses plus a SIMD level, and on AVX2 packs both pairs into one vector of four. The meter calls the two-pair form for each index where both the input and the output side have a pair, and the one-pair form for the leftovers. With sixteen-odd channels per side that is a string of small calls. Each one keeps a single vector of four in flight, so it stays bound by the recursion's latency rather than by throughput.

I am replacing both overloads with one that takes a pointer to an array of passes, a count, the sample count and the level. The wide path becomes a template over the number of vector groups. Each group carries two pairs, and several groups run at once so that one recursion hides another's latency. The meter then lays out every pass for a block in one array, alternating input and output for each pair index, and makes one call. I prefer this to adding three- and four-pair overloads. The count on a real bus varies with the channel layout, and a fixed-arity family would push the group-splitting logic back into the meter.

The contract I am writing down has two parts. Each pass gets what it would get on its own. Passes that share an energy row add to it in the order given. The second part matters because the meter points alternate passes at the same input or output row, and floating-point addition is not associative. Grouping passes into vectors must therefore keep the per-row additions in array order, or the bits will drift from a one-at-a-time run.

The edge cases are counts that do not fill the groups: an odd number of passes, one pass, or none. A remainder pair has to fall back to the scalar interleaved loop. A remainder that fills one vector but not two has to use a single-group wide loop. The existing two-channel test now has to call the array form with a count of 1. The meter also still handles its unpaired single channels separately after the call.

In the test I want seven passes, fourteen channels, so that a full set of groups, a smaller group and a lone scalar pair are all exercised. Channels alternate between noise and sines at varied levels, and weights vary per pass so that lanes cannot be confused with each other. Passes alternate between two rows as the meter does. The reference is now baseline run one pass at a time. That lets the comparison loop include baseline itself alongside avx2 and avx512, since multi-pass baseline must also match. Rows are compared with memcmp, and every filter's shelf and high-pass states are compared too, across three 300-sample stretches so that the carried state counts.

One channel, 5, gets an infinity at sample 500. It feeds row 0, which must be non-finite there. I also check that row 0 at 700, in the following stretch, is finite again. That pins down that a spoilt stretch does not spread past itself in the one-at-a-time reference. I expect the filter probably already clears non-finite state between stretches, but that is worth confirming before relying on it.